When a Theora video is finished, empty packets are appended so that the GIF's last frame keeps its full delay. If a write fails partway, for example because the disk fills up, the file can be left with its last page no longer marked as the stream's end and with partial pages after it. The encoder then only reports that the frame could not be given its whole length and exits as if it had succeeded. A failed mend should leave the video exactly as it was. If the file cannot be restored, the run should fail and its output should be removed.

Today `EndOggVideoAfter` finds the Theora stream and works out how many frames the last granule position accounts for. It returns true if enough frames are already shown and false if the repeats would overflow the key-frame field. Otherwise it reads the last page's data, clears that page's end-of-stream bit and writes the page back in place. Only then does it append new pages of empty packets, each holding up to `kMostLacingValues` zero lacing values, and the final one carries `kLastPage`. A failure anywhere after that first in-place write returns false, and the file is already changed: the old last page is no longer the end, and zero or more new pages follow it. The caller treats false as a harmless "could not lengthen" and carries on.

A bool cannot tell apart "I did nothing", "done" and "I broke it". I'll return a three-way result instead: `ENDS_AFTER`, `AS_IT_WAS` and `DAMAGED`. I'll also swap the order of the work. The repeats are appended first, starting at `pagesEnd`. Only if every append and the flush succeed do I clear the end bit on the old last page and rewrite it in place. Appending is where a full disk bites, because rewriting an existing page does not grow the file. So in the common failure the original pages have not been touched yet. Cutting the file back to `pagesEnd` could be done in the old order too, but then the cleared bit would always need putting back. With the new order, a later failure on the in-place rewrite is the only case that needs it.

For any failure I cut the file back to `pagesEnd` and write a copy of the last page taken before its bit was cleared. I flush, then confirm `FileSize` equals `pagesEnd`. If all of that holds the result is `AS_IT_WAS`, otherwise `DAMAGED`. Truncation needs platform code: `_chsize_s` on Windows and `ftruncate` elsewhere, after `clearerr`, which needs `<io.h>` or `<unistd.h>`. Buffering matters here. If a buffered write fails, its bytes could sit in the stdio buffer and be flushed past the cut later, at fclose. So I flush once and switch the stream to `_IONBF` before reading anything. An early exit for a null file, an unrecognised stream, a bad granule shift or a short read stays `AS_IT_WAS`, since nothing has been written.

Edge cases need care. With `missing` just over one page's worth of lacing values, the failure can hit the first page or the second. It can also hit partway through a page's header. A write can fail with no room at all, or with a few bytes free. In every one of these the existing bytes before `pagesEnd` are untouched, so the cut and the rewrite restore them exactly. `AppendRepeats` still reads the page number from the last page's header, so numbering is unchanged.

The Windows encoder's `MendOggVideoEnd` must return an exit code. On `DAMAGED` it reports that the end could not be written nor the file restored, and returns failure. `wmain` then removes the outputs and exits with `ENCODER_EXIT_FAILED`. `AS_IT_WAS` keeps the existing report and still counts as done. The existing unit test and the memory-file harness just compare against `ENDS_AFTER`. The fmemopen harness probably still works with the `setvbuf` call, but that needs a look.

The new test should simulate a full disk on POSIX. It sets `RLIMIT_FSIZE` a set amount past the video's size and ignores `SIGXFSZ` so writes fail rather than kill the process. It should try 0, 10, 40 and 300 bytes of room while asking for 300 extra frames, so the pages needed span two pages. For each case it checks that the result is `AS_IT_WAS` and that the bytes match the original exactly. The limit and the signal handler are put back afterwards.